Automatic backup pruning treats quit copies and pre-restore copies as one pool and keeps only the newest five. If the learner quits often enough, the copy of the bank taken just before the last restore is deleted. That copy is the only way to undo a bad restore. It should survive however many quits follow, while older pre-restore copies are still cleaned up.

Today PruneAutoBackups takes the newest-first list from ListAutoBackups and removes every entry from index kKeptAutoBackups onward, whatever its kind. A BeforeRestore copy competes for the same slots as the OnQuit copies. After enough quits it falls off the end, and the learner can no longer get back the bank as it was before they restored. I want two rules applied separately. OnQuit backups keep the newest kKeptAutoBackups. BeforeRestore copies keep only the newest one and delete the rest. I could give restores their own count too, but one copy is enough to undo the last restore, and it stops them piling up. Since the list is newest first, a single pass can count quits and note whether a before-restore copy has already been kept. Files with other names stay untouched because ListAutoBackups never lists them.

The header comment needs rewording. The existing test expects exactly five kept with the restore copy in the middle, so it has to change. The new test should make two restores and then more quits than are kept. It should check that the five newest quit copies plus the newer restore copy remain, in order and still passing CheckBackup, that the restore copy is last, and that the learner's own files are unharmed.